When the deflate decoder gives up on damaged data, the unpacker can still accept the entry. This happens when nothing was decoded and the header's CRC happens to equal the CRC of nothing, which is 0. Such an entry should always be reported as damaged with the bad-CRC error, and extraction should stop.

At present, ExtractEntry calls DecodeStream for deflated entries and ignores its result. The comment relies on damage showing up as a CRC mismatch afterwards. That assumption fails when the decoder stops before producing anything: the running CRC, once inverted, is the CRC of no data, 0. A header that stores 0 then matches, and the broken entry passes. For example, a stream that opens with block type 3 decodes nothing at all. The CRC comparison cannot tell this case apart, so I need to keep the decoder's verdict. I record whether DecodeStream returned something other than DECODE_OK. I then fold that into the existing CRC check, so no new message is needed. The same MSG_BAD_CRC report and ReportFatal path cover it, and the report will read "Bad CRC 00000000 (should be 00000000)".

A test should pack an entry with empty data whose compressed bytes are four 0xFF bytes. It should expect that exact bad-CRC message, and it should check that a following entry is never written.